Timestamps in the real-time CSV output use an inconsistent offset format. When the local offset is zero they end in "Z" rather than "+00:00". Every timestamp should always carry an explicit signed "±HH:MM" offset, so that parsers and readers see one uniform format whatever the machine's time zone.

Today IsoLocalTime builds a QDateTime from the epoch seconds. It pins it to the offset in force at that moment and formats it with Qt::ISODate. That works for non-zero offsets. When the offset is zero, though, Qt renders the zone as "Z", so a machine on UTC, or in a zone at +00:00 in winter, writes a different suffix from everyone else. I could try other Qt date formats or the offset-from-UTC handling, but any built-in ISO output probably still special-cases zero. The most direct fix is to format the date and time with an explicit "yyyy-MM-ddTHH:mm:ss" pattern and append the offset myself.

For the offset, I take the absolute value in whole minutes and split it into hours and minutes. The sign comes from the original value. This keeps half-hour and quarter-hour zones correct, and a negative offset like -03:30 prints as "-03:30" and not with a mangled minute part. Zero gets "+". Any seconds left over in an offset are dropped. Since the input is whole seconds, no fractional part appears. A test should force a UTC zone and expect "+00:00", plus a negative offset and a non-whole-hour offset. Any tests that currently expect "Z" need a look.